Record checks in the roster and batch screens are tangled with the widgets: CheckReporter takes a parent widget and shows its own message boxes while the check runs. That makes the checking rules impossible to run or test without a UI. The checks should only collect the outcome, and each screen should display it afterwards. The non-UI helpers should also be grouped apart from the widget code.

In CPLBook2::ImportFriendly each imported record goes through RosterDocument::check. The reporter passed in is CheckReporter(this, RecordCheckMode::Numbered, read), so the reporter holds the widget, and the bool result of check decides whether to skip the record. With the reporter no longer holding a parent, I build it from just the mode and the line count. Then I call RosterDocument::check and hand the reporter to Ui::showCheck(this, report). Its return value decides the continue. The Numbered mode and the read count stay as they are, so the message should still carry the line number. The non-UI headers, CMyTool, Clock, Gbk, SafeWrite and BankCodeUpdate, move under core subfolders, so the includes here follow them.

The same pattern applies in CDFBook and CDAIFADlg. I still need to look at the other callers of CheckReporter. A test should pin down that a failing record reaches showCheck with its line number, that a failing record is skipped, and that a passing record falls through to the duplicate check.